The simulation-tree functions, such as building the tree and adding the latest event, take the whole Session. That hides which state they actually read or change, ties them to everything in Session, and makes them hard to test or reuse. They should take only the parts they need: tree, run, setup, part, interpreter and texts.

Today BuildSimulationTree and AddLatestEvent take the whole Session. Inside they reach into the tree, run, setup, part and interpreter, and they read messages through session.Msg. The helpers in the tree code take the whole Session too. timeText should take an InterpreterState and a TextTable, toolTimeText a TextTable and a ToolChangeEntry, and machineTexts PartModel, InterpreterState and TextTable. So the public entry points should follow and take the pieces explicitly. In this file the callers are Simuler_Ligne_Suivante, continueCommand and runFullProgram. Simuler_Ligne_Suivante passes session.tree, session.run, session.interp and session.setup.texts to AddLatestEvent. continueCommand and runFullProgram pass session.tree, session.run, session.setup, session.part and session.interp to BuildSimulationTree.

I'm keeping Session on the command functions themselves, because Executer_Bloc and Continuer_Programme still take it. Only the tree calls change. Nothing about behaviour should change: events are still added only when eventKind is not None, and the tree is rebuilt after each continue or full run. The simulation-tree and session-tree tests need the same call-site updates, including changeToolColour, addProgramFileNode and noteOpenedProgram. Their existing expectations on node parents and the time text should still hold unchanged.